The dump tool has two output paths, one for a single source (in main) and one for several sources (dumpSeveral). Both end with the same hand-over step: commit the output file, or flush stdout, and pick the exit status. That step is written out twice. Any fix to it has to be made in two places, and the copies can drift apart. I want one shared version, with the same behaviour for both paths.

Both endings do the same thing. If an AtomicFileWriter is present, they call commit(). If commit() returns a failure message, they print it with the "crunchwatch-dump: " prefix and return 1. Otherwise they return 0 only when every input was read. With no file, they flush std::cout and return 0 only if the stream is still good and everything was read. The only difference is the flag: dumpSeveral uses `all` and main uses `read`. I'll move this into one helper in the anonymous namespace. It takes the optional writer by reference, because commit() changes it, and it takes a bool for "all read". Both call sites then become a single return. A small function like this is simpler than rearranging the control flow so that both paths share one tail.

Order matters. In main, reportFailure() still runs before the hand-over, so error text keeps its place ahead of any commit failure. A commit failure still wins over the read flag and returns 1. A file that commits but had unread input still returns 1. Tests should check the exit status for each pairing on both paths: clean file commit, failed commit, partial read with a file, stdout with a failed stream, and partial read on stdout.